The fee note calculator only knows the 2008 tariff: 12,5 % flat reimbursement, CNAP 2 %, IVA 20 % and ritenuta d'acconto 20 %. Nobody can prepare a fee note at today's percentages: spese generali 15 %, CPA 4 %, IVA 22 %, ritenuta 20 %. I want an "Aliquote attuali" option that computes the whole note, forward and inverse, at today's percentages. The printed rows should be named after those percentages and keep the same 40-column layout. The 2008 results must not change at all, because existing users rely on them.

Today the fee note works from fixed working-precision constants. The flat reimbursement is 0,125, and CNAP, IVA and withholding are 2, 20 and 20 times one per cent. The inverse mode divides by 1,152 or 1,377 through kQ1 and kQ2, each scaled by ten thousand. The table rows carry the 2008 names: "Rimborso forfettario", "Imponibile CNAP", "CNAP", "IVA" and "Ritenuta acconto". Nothing varies, so today's tariff has no place in the code.

I don't want a second branch of formulas. I'd rather group the percentages with their row labels into one rate set and choose the set from a boolean on FeeNoteInput, currentRates, which the "Aliquote attuali" checkbox drives. Each percentage becomes a factor and a scale, stored as store((count × factor) × scale). The 2008 set then reproduces exactly what happens now. Its flat rate is 0,125 × 1, which is exact, CNAP is 2 × kH, and the inverse factors are 1/11520 × 10000 and 1/13770 × 10000. The 2008 worked cases and the random checks should keep passing. Today's set uses 15, 4, 22 and 20 times kH. Its inverse divisors follow from the forward formulas with RFSG on and no taxable expenses. The product 1,15 × 1,04 × 1,22 gives 1,45912 for the grand total. Subtracting 0,2 × 1,15 from that gives 1,22912 for the net payable with Imposta.

The labels belong to the rate set too. Today's rows read "Spese generali 15%", "Imponibile CPA", "CPA 4%", "IVA 22%" and "Ritenuta acconto 20%". The longest of them is "Ritenuta acconto 20%", and the row still has to fit in 40 columns beside the amount "250,00". A short text naming all four percentages should also be available, probably for the dialog, through FeeRatesText.

Rounding is the delicate part. The existing property test asserts half-even rounding of count/8, /50 and /5 up to 10^12 units. Percentages like 15/100 and 22/100 must be just as exact, so I'll generalise the test to numerator and denominator pairs and run both sets from the same seed. The withholding check stays RoundHalfEven(ImponibileCNAP, 5) in both sets, because it is 20 % either way. For the inverse, the 2008 test has to allow ties. With today's divisors no quotient is ever exactly a half, because the odd factors 3841 and 18239 cannot divide twice an even number into an odd one. So a separate test can demand the nearest count outright, for both Imposta states, up to 10^10 units. Half of its samples are scaled down to small totals.

The worked-case table gets a `current` field that defaults to false, so the existing entries stay untouched. The new entries pin every shown amount for several cases: RFSG alone, RFSG with Imposta, and both inverse modes. For the inverse modes, typing 1.459,12 or 1.229,12 must give back 1.000,00 of fees. A case with 50 exempt and 100 taxable expenses gives 1.636,00 total and 1.386,00 net. A case without RFSG gives 1.268,80 and 1.068,80.

The inverse mode still forces RFSG under both sets, as the comment on the worked cases says. A layout test should check all 11 row prefixes, the 13-line count, the unchanged header and the 40-column width of every row. It should also check the exact "Ritenuta acconto 20%" line and the description string.